The zip reader cannot open archives larger than 4 GiB or with more than 65,535 entries. In such archives the classic end record holds the 0xFFFF or 0xFFFFFFFF marks, and the real counts, directory size and directory offset live only in the Zip64 end record. The reader locates that record but never takes its values, and it keeps positions in 32 bits, so these archives fail to load. Any archive written by a standard tool at that size should open and list correctly, including archives with a prefix stub. Archives with bogus counts or offsets must still be handled without wrong allocations or overflows.

The loader finds the end record by scanning a tail buffer. DirectoryEnd then checks for a Zip64 locator and record in front of the end record, but it only uses them to learn where the central directory stops. The values in the Zip64 record are never read. The header comment says it plainly: archives that need 64-bit values are not read, because their 32-bit fields hold 0xFFFFFFFF, an offset outside any stream. Beyond that, FindCDTail, SignatureAt, LocateCentralDirectory and ReadCentralDirectory all carry positions as int32_t. When the directory starts past 2 GiB it cannot be reached at all. The prefix shift in ReadCentralDirectory is also dropped whenever the moved offset would pass INT32_MAX.

I'll widen every position, length and delta in the loading path to int64_t. DirectoryEnd will take an optional output record. When it accepts a record start, either the locator's or the fallback 56 bytes before the locator, it loads the Zip64 end record from that position. After that, LoadArchive replaces each classic field that holds a mark with the Zip64 value: entries on this disk and entries in total when they hold 0xFFFF, directory size and offset when they hold 0xFFFFFFFF. A field without a mark keeps its classic value. I prefer patching only the marked fields over trusting the Zip64 record wholesale, because it matches the rule in the format and keeps small streamed archives, whose Zip64 record merely duplicates the classic values, behaving as before. Once the count has been resolved, the special countInZip64 exemption is no longer needed. A mismatch between the claimed total and the entries found becomes an ordinary FMissingEntries figure, clamped to INT32_MAX.

Some of the locator handling changes too. The 64-bit start is read as unsigned, with kZip64MaxValue + 1 as the "not read" value, so a huge value cannot turn negative and slip past the bound check against recordEnd. In LocateCentralDirectory, a claimed central size larger than Tail now returns the raw offset early, before any subtraction that would wrap. The table reservation in ReadCentralDirectory takes the smallest of the claimed total, the room the directory's bytes allow at 46 bytes per header, and INT32_MAX, so a 64-bit count still cannot force a large allocation. The Delta shift is applied unless adding it would overflow int64_t. The stub length no longer needs a cast after clamping. LoadProgress now takes a 64-bit total and uses AbPercentage, so N * 100 cannot overflow.

FirstLocalHeaderFits reads the raw 4-byte relative offset at field 42. For a large archive that field is the 0xFFFFFFFF mark, with the real offset in the Zip64 extra field. So I'll have it load the whole first central header through TAbZipDirectoryFileHeader::LoadFromStream and treat a thrown Exception as "does not fit". That way the offset is resolved the same way every other entry's is.

This depends on the header classes carrying 64-bit sizes and offsets and pulling values out of the Zip64 extra field at load time. That work lives with the header types, along with the shared Zip64 constants I want to reuse here in place of the local literals. The writer side also has to stop refusing sizes past INT32_MAX; otherwise it could never produce such archives in the first place. FindCDTail keeps its small tail window in int32_t, but the window math must use 64-bit minima against the stream size.

Tests should cover several cases. An archive whose end record carries all four marks should load with the Zip64 counts, size and offset. The same archive behind a prefix stub should still be found through the delta path, including the check on the first local header when that header's offset is marked. A small streamed archive with a Zip64 record and no marks should load unchanged. A claimed total larger than the entries present should set FMissingEntries, and a Zip64 record with absurd counts or a central size bigger than the file should neither allocate heavily nor overflow. An archive of more than 65,535 entries should report progress that reaches 100.